On the account page, each state's section lists its jurisdictions, their totals and a link to the return worksheet. It does not say when some of the sales were answered with the lowest of several rates in a ZIP code's area because no fuller address was given. For those sales, the jurisdictions shown are the ones of that rate, which may not be the buyer's own place. The merchant should see a short note in that state's section that gives the count, explains why, and points to the worksheet's precision column.

StatesHtml walks the sorted totals one state at a time. From the state-kind row it takes nCount and nGross, it sums nTax over every row, and then it closes the table, the worksheet link and the state's div in a single string. Each JURISDICTION_TOTAL now carries precisions, a map from precision to sales count, and IsLowestOfSeveral recognises the "zip5-lowest-of-" answers. So I can count the affected sales without a new query.

I read the count only from the state-kind row. A sale that counts for the state probably also counts for its county, city and special rows, so summing over every row would count the same sale more than once. I accumulate into nLowest next to nCount and nGross. After that I split the closing string so the worksheet paragraph ends first, then the note is added only when nLowest > 0, and then the div closes. That keeps the note inside the state's section. The note gets an id of the form "lowest-" followed by the state code, so a test or a link can find it per state. The wording is singular for exactly one sale and plural otherwise. A state with no such sales, or with no precisions recorded (the empty key, which shows as "unknown"), gets no note.

A test should insert sales with InsertPlaced, using a "zip5-lowest-of-…" precision in one state and other precisions elsewhere. It should check that the note appears in that state's section with the right count and the singular or plural form, and that the other states have no note.